The test host starts its own update task when the test environment names a feed, public key and trusted roots. Today it builds that task by hand: its own updater settings, fetchers and status posting. The program's real update wiring lives elsewhere, so tests that drive the host through an update cover a path the shipped program never takes, and the two can drift apart. The test host should run the program's own update task, pointed at the test feed, key and roots, with the same start delay and period as now. That way an update test proves what users actually run.

Right now `start_test_updates` reads `VELMOR_TEST_UPDATE_ENDPOINT`, `VELMOR_TEST_UPDATE_PUBKEY` and the roots file, then assembles everything itself. It fills in `updater::Settings`, taking the running version from `app::app_config()` and the install folder from `updater::running_install_dir()`. It writes a factory lambda over `updater::https_fetchers` and `Updater::build`, and a post lambda that wraps each status in a `host::Event::Update`. Finally it spawns `updater::update_task` with its own `TaskTimings`: first check after 500 ms, or `VELMOR_TEST_UPDATE_FIRST_MS` if that parses, and a period of one hour. All of that duplicates what the program's startup needs to do, so the test exercises a copy rather than the real code.

I'm moving that wiring into `app::spawn_update_task`, which takes an `AppConfig`, the runtime, the host handle and an `UpdateTaskSetup` carrying the roots PEM, the timings and an optional install folder. The test host then copies `app::app_config()`, overrides `updater.endpoints` with the single test endpoint and `updater.pubkey` with the test key, and hands over the roots and timings. I prefer this to giving the test host a separate entry point. Going through the config means the test takes the same route as a configured build, including the key check up front. The host file no longer needs `updater/updater.hpp`, only `app/core/update_task.hpp`.

There are a few edge cases. The shared function takes `endpoints[0]`, so the override has to leave at least one entry, which it does. A pubkey that is only whitespace now makes `update_key_set` fail, and nothing is spawned. Before, the task would have started and failed later. The returned handle is ignored here, as before. The endpoint and key come from `getenv` and are copied into `std::string` inside the call. Still, I want to check what type `config.updater.endpoints` has, so that assigning an initializer list of one pointer leaves nothing dangling in the copied config. Leaving `install_dir` unset keeps the old fallback to the running install folder.

A test should confirm that the host still reports an update from a served release after the first-check delay, and that `VELMOR_TEST_UPDATE_FIRST_MS` still overrides that delay. Unit tests of `update_key_set` should cover blank and padded keys.